In the attempts table, an unfinished attempt puts "unfinished, N of M answered" in the Score column, while its Status column only says "Unfinished". The Score column should hold scores only and stay blank for an unfinished attempt. The answered-so-far progress belongs in Status.

Right now `cellText` overloads the Score column. For an unfinished attempt it returns a progress sentence built from `answeredCount()` and `questions.size()`. For a finished one it returns `scoreText(recordedScore(a))`, or an empty string when the recorded score is negative. Status is just "Finished" or "Unfinished". So a text column that should read as numbers mixes in prose, and the useful progress sits in the wrong place. I'll move the progress sentence into Status for unfinished attempts and keep "Finished" otherwise. Score becomes a single condition through the `countsForScores` check, which should cover both unfinished attempts and ones with no recorded score. I still need to confirm it treats a finished attempt with a negative recorded score the way the old code did.

The Status text is now much longer, so the column widths in the results window need rebalancing. That means widening Status and trimming most of the others. Sorting by Score probably uses a separate sort role, so unfinished attempts should still sort below finished ones; that needs a check. The test should pin down that an unfinished row has an empty Score cell and a Status cell reading "unfinished, 2 of 6 answered".